In the bench mode, with a scanner at the bench, the operator gets no overall pass/fail for each recorded part, and the bench cannot count parts or warn when a part reuses the previous part's serial. The recorder should give each recorded row a whole-part verdict, so the station can count parts and report each one quietly after recording it.

Today ResultRecorder::Record judges each of the four values into recorded.outcomes and remembers them in m_prevOutcome for recolouring. It never gives a verdict for the part as a whole. The station needs one for its per-order counts and for the news it shows after each part. I'll compute it in the recorder from outcomes and texts through PartVerdict, because only measured values should count. A hidden value, such as the second-wavelength value 1 judged on column A that nothing shows, can fail without failing the part. The verdict goes into the RecordedRow's verdict field.

The station also compares the serial with the last recorded one, and it has to skip parts that carry no serial. So the "****" placeholder moves out of this file's anonymous namespace into a shared kNoSerialText, and the recorder uses it. Tests should pin down a pass despite a failing hidden value, a fail on a shown value, and matching verdicts on the table rows after recolouring. An imported row nobody judged should have no verdict.